Programs started through ShellExecuteA currently inherit every open descriptor of the caller, such as its sockets and files. They should receive only the standard streams, as on Windows, so that the caller's handles do not leak into a program that may outlive it.

ShellExecuteA maps the Windows path to the host path and starts the program with posix_spawn, using a posix_spawn_file_actions_t that is set up only for the optional working folder. Nothing closes the caller's other descriptors, so any open socket or file without close-on-exec passes into the child. Since the child may outlive the starter, it can keep a listening socket or file busy after the starter is gone. Marking every descriptor close-on-exec across the project would be fragile. Closing all descriptors from 3 upward in the spawn file actions catches every one at once and leaves stdin, stdout and stderr inherited.

posix_spawn_file_actions_addclosefrom_np is not portable, so the target libc still needs a look. I also update the header comment to say which handles the program inherits. A test should open a file or socket in the caller, start a helper that lists its open descriptors, and check that it sees only 0 to 2.